Undoing an operation that gives a leaf layer its first child loses that leaf's weights. This happens when adding a nested layer or when reparenting a layer under a leaf. On undo the leaf keeps the mix of its former children instead of its own weights. Undo should restore exactly the weights the leaf had before. Separately, adding the very first layer of a fresh stack should make it the current layer.

When AddLayer or ChangeLayerParent attaches a child to a leaf, the leaf becomes a group. The mixer then overwrites its weights with the mix of its children. Neither undo path keeps the old weights. AddLayer::undo only detaches the created layer. ChangeLayerParent::undo undoes parentTarget and calls setParent, so the former leaf is left holding the mix. The command-level test for this case is disabled for that reason, and I'll re-enable it. I want a small helper that both changes can own. Before attaching, it snapshots the parent's weights through initializeWeightsChanges, and only when the parent is a non-root leaf. The root is always the mix, and a group has no weights of its own left to keep. After detaching, it restores them with restoreWeights, but only if the parent has no children again. AddLayer::undo also needs a FlushUpdates scope so the restore and the mix update land together.

In AddLayer::execute, findDefaultCurrentLayer is called before redo() puts the new layer into the tree. For a fresh stack there is nothing to pick yet, so I'll move it after redo. The tests should check three things. Reparenting top under middle makes middle a mix, and undo gives back middle's own row. Adding a child to bottom and undoing leaves bottom at its own weights and the root mix unchanged. The first layer of a fresh manager becomes current.